When ffmpeg cannot tell what kind of file to write from the destination's name, the refusal message puts the raw file name straight into the text. It should show that name the same way other messages in the app show paths. That way, names with awkward characters still read clearly, and the messages stay consistent with each other.

In OutputFormat's problem function, the refusal message builds "Cannot write %1: %2." from QFileInfo(destination).fileName() exactly as it comes. The nearby refusal code already passes source paths through PathText::shown before putting them in a message. This one name is the odd one out. Whatever PathText::shown does to make a path readable, which I should check in PathText.h, is skipped here. So a name with unusual characters can come out confusing or broken in the message.

The fix is to wrap the file name in PathText::shown and include workflow/PathText.h. I keep fileName() rather than passing the full destination, because the message names only the file. The extension part and the "Choose a name ending in" suffix stay as they are. A separate destination check, PathText::destinationProblem, is also coming, and it runs before OutputFormat::problem in refusalBeforeRun. A test should use a destination whose file name has characters that PathText::shown changes, and check that the message contains the shown form.